The simulated `Osva` printer cannot talk to the host on its own. It answers the host's SNMP requests, but it never sends traps when an alert or counter row changes. It cannot issue requests of its own on the printer-to-host channel, and nothing reads the host's answers back. That leaves the printer-side channels untested: trap delivery, floods of traps, and the printer's own get/getnext/set requests. Those paths need to be drivable from the simulation, for example through `counter`, `trap flood` and `request` controls, so they can be tested end to end.

Today the SimMibAgent header only answers requests through its answer functions, `control` and `epson_objects`. Its only callbacks are `log` and `on_set`. Both simulators (the Dot4 peer and the TULM node) can hand bytes to the trap channel, but only as raw hex from the `trap` control. That means the agent's own tables never produce a trap. I want the agent to own the `Osva` tables, an alert table with rows for cover, toner and paper and a counter table with three rows. When a row the host has marked wanted in column 3 changes, the agent should emit a bare trap PDU through a new `trap` callback. The specific code is 3 for an alert and 4 for a counter.

The agent should not know the transport. It gets a callback, and each simulator decides what happens: the Dot4 peer drops and logs the PDU unless the host has the channel open, and TULM gives it to the trap node. I'm also exposing `trap_pdu` so the flood control can build a burst directly. `request_pdu` parses "get|getnext <oid>" or "set <oid> int|str|ip <value>" and keeps a `request_id` counter. It returns an empty string for bad words, so the control can return -1. A static `describe` turns the host's answer PDUs into one log line. Tests should pin down that a change to an unwanted row sends nothing, that request ids increase, and that malformed requests yield an empty PDU.